Graders of a question type load every column of that type's paper rows with "select *". That includes stored files and other columns the grader never reads. This makes grading slower and heavier than it needs to be. Graders should read only the fields they actually use. A paper missing one of those fields must keep behaving as before: it is read whole, and the error names the missing field and the question.

Today the TypeRows constructor opens the rows with "select * from tbl_analysispaper where i_typeid=" plus the type id. So every grader pulls every column of every row, including stored files it never touches. The choice and subjective graders need the question number, the full mark, the obtained score, the standard answer and the student's answer. The subjective grader also needs the rule column. My plan is for TypeRows to take a list of field names and select just those. I'll add a static answerFields() with the common five, and the subjective grader appends kRuleColumn to it.

The catch is old or odd papers. If a named column is missing, a narrow select fails at open time. That would change where and how the error shows up. So if the narrow query throws a RunError, I note it with noteCarriedOn and fall back to "select *". The grader then fails later, when it asks for the missing field, with the same message it always gave. A paper with no table at all still fails at that final query, as it does now. An empty field list goes straight to "select *". Both callers need updating.

A test should drop M_StudentAnswer and run NVChoosePing. It should then check three things: the stored score is untouched, exactly one log line is written, and that line names NVChoosePing, M_StudentAnswer and question 1.